The engine decides for itself which modules it registers at init. It uses a fixed, hard-wired list in a fixed order. Tests and embedders cannot hand it their own set, so a test cannot check placement or constructor order with modules it controls. The core also cannot run with only its own modules.

I want init to register whatever module table the caller supplies, in that order, and to fall back to just the core's own modules when no table is given.

Shutdown also needs tightening. Closing an engine that is still started must be refused with an engine-state error and must leave the engine as it was. Stopping twice must not run module destructors a second time.

Right now EngineInit registers the modules returned by CoreModules(&count). That is a fixed table of 13 ids, starting with 1039 and 1025. The existing test only asserts that list: the ids, that each offset lies past sizeof(EngineInstance), that offsets don't go backwards, and that each is 8-aligned. That ties the engine to every module in the product. It also means the test describes a particular build rather than the engine's contract, which is to place blocks and run constructors in the order given. Each module also keeps its own static offset and open flag. The error and pipeline modules are moving to a shared ModuleSlot and are exposing entry functions such as ErrorModuleEntry and PipelineModuleEntry. That fits with the caller assembling the table.

I'd rather have a setter the caller invokes before init than pass the table through EngineInit. EngineInit already takes (nullptr, 0) everywhere in the tests, and the fixture's Up() stays unchanged that way. With no table set, the core registers only its own modules, which in practice means the error module. Reporting has to work before anything else opens. That is why every test table I build puts ErrorModuleEntry() first. Whether the engine copies the table or keeps the pointer still needs a look. The test tables are stack arrays, so TearDown must clear the setting with a null table and zero count, or the next test would init against a dead array. This test file also no longer needs bamodules.h.

The replacement test builds a table with the error entry plus two modules of sizes 12 and 4, with ids 0x7001 and 0x7002. Both use one constructor that records the offset it is handed. The lambda has no captures, so it converts to the plain function pointer the table wants. That is why the log is a function-local static vector, cleared at the start. It should pin three things. The second block sits 16 bytes after the first, because 12 rounds up to 8-alignment. Constructors run in table order with the offsets the engine reports through EngineGetPluginOffset. After a full stop, close and term, a fresh init with no table registers the error module, and 0x7001 is gone because its offset comes back negative.

The second problem is shutdown ordering. EngineClose on a started engine should fail and log kErrEngineState under kModuleNone. It must leave the state at EngineStateStarted and the open count at 1. The danger is half-tearing-down an engine whose modules are still constructed. Separately, EngineStop must run module destructors exactly once. A second stop should return false and not call them again. Destructors like the pipeline's free a heap, so running them twice is a real fault, not just noise.

To pin that down I register one module with a counting destructor and bring the engine up. Then I assert on the refused close, the unchanged state and the open count, and the logged error. After that come a successful stop, a failing second stop, a destructor count of exactly one, and a close that now succeeds. The ErrorLog has to be in place before the close attempt so the error is captured.

Other places that call CoreModules or rely on the engine picking modules itself will need to supply a table. That probably means the application's startup path, and it still needs checking across the project. The streams test for append-mode blocks grown and then closed without retrieval is unrelated to this change and can go in alongside it.